The Qt and Win32 backends each keep their own list of loaded windows, with identical code. That list decides when the app quits, which window is the main one, and whether run() enters the event loop. Both backends should share one list so this bookkeeping cannot drift apart between them.

In the Qt application file, an anonymous-namespace `loadedForms()` vector records forms in load order, and `formLoaded` appends to it. `formGone` erases the form and calls `QCoreApplication::quit()` when the erase hit and the list is now empty. `mainWindow()` returns the front form's widget, and `run()` returns 0 when nothing is loaded. The Win32 file holds the same code, with `PostQuitMessage(0)` and `hwnd` in place of the Qt calls. I am moving this into a shared loaded_forms header that the Win32 impl header and the Qt loaded_forms header include. Each backend then keeps only its own reaction, calling `lastFormGone(form)` and `mainForm()`. I am not passing a callback into the shared code, because the quit call and the widget or hwnd lookup are the only parts that differ.

Some edge cases have to keep working. Calling `formGone` for a form that was never recorded must not quit. Unloading the first form must make the next-loaded form the main window. `run()` must still return 0 when no form is loaded. Code that called `formLoaded` probably needs a look so it reaches the shared version. Tests should pin down the quit-on-last rule, the main-window order, and `run()` with no forms.